Every post-processing engine (light streaks, blur, glow, radial blur, motion blur, SSAO) keeps its own program reference. Each also has its own program() accessor, destructor, and the same two-step initiate boilerplate. The copies can drift apart and the ownership order can be broken by mistake. Move this shared program ownership into the multi-pass base so each effect only states its program name.

Right now LightStreaksEngine holds a private Ref<Program> program_ that its constructor fills. It exposes program() and has a destructor that resets program_. Its initiate calls MultiPassEngine::initiate and then buildQuadVertexArray with program_.get() and an owner/name string. BlurEngine, GlowEngine, RadialBlurEngine, MotionBlurEngine and SSAOEngine repeat the same member, accessor and destructor. I'll give MultiPassEngine a constructor that takes a Program*. It will own program_ and provide the accessor. Its destructor resets the program before calling terminate(), which keeps the old order: the effects' destructors used to drop the program before the base tore down the quad.

The other fix would be to leave each engine owning its own program and only share a helper. That keeps all the duplication, so I'm not doing it. I'm adding initiateWithProgram(temp, target, owner, name) so that each initiate is a single line. The engine headers then just drop their destructor, accessor and member, and render calls go through program(). SSAOEngine has no program argument because it looks up "post/ssao" itself, so it probably needs the default base constructor and some way to set the program. That path still needs a check. Tests should cover two things: initiate still returns false with a null program, and destruction still releases the program before the quad.